Every slot-count limit check phrases its error message its own way and repeats the 256 cap by hand. In one file, `read_palette` says "at most 256 slots" while other places say "must not hold more than 256". Slot-limit errors should read the same everywhere and share a single limit, so that users see consistent messages and the cap cannot drift between places.

In this file, `read_palette` first requires `source_materials` to be a non-empty array. It then compares the palette size against `max_slot_count` and throws "source_materials must contain at most 256 slots". Related code does the same check inline with different wording, so the messages disagree and each site hard-codes 256 in its text. I want all of these routed through one shared helper, `check_slot_count`, in a new slots limits header. It takes the count, the subject ("source_materials") and the noun ("slots"), so the bound and the message wording live in one place. Only the slot bound moves here. The empty and non-array checks stay as they are.

I should confirm that the helper keeps the same boundary, allowing exactly 256 and rejecting 257. I also need to check that it still raises a project-settings error and not some other exception type. Most other inline slot checks in the codebase get the same swap, while the filament snapshot offsets go through `read_slot_number` instead and the check in `protocol_length` is dropped. A test should feed a 257-entry palette and check the exact shared message, and it should also check that a 256-entry palette is accepted.